When a program prints many short lines quickly, the console writer sends each queued line out as its own write. That costs far more than the lines themselves and slows output down. Lines waiting for the same stream should go out together, without changing their order.

Right now WriteQueued pops one Pending line from the front of the queue, takes its size off q->bytes, sets writing, unlocks, and calls ConsoleSink_WriteAll for that one line. If lines pile up while a write is in flight, each later line still costs its own call. I want to keep popping lines while the front line goes to the same stream and the joined size stays within a new cap of 64 KiB, appending them to the line already taken. Because I stop at the first line for the other stream, order across the two streams is kept. A single line bigger than the cap still goes out alone, since the cap only limits what gets appended. q->bytes must drop for each line merged so the kQueueLimit accounting stays right.

Joining lines only helps if the queue has time to fill. So the writer thread elsewhere runs at batch priority and stops preempting the producer on every line. A test should queue interleaved stdout and stderr lines and check that the output keeps that order. It should also check that a run of same-stream lines is split at the cap, and that q->bytes returns to zero.